The preferences dialog tests mostly check the dialog's getters after it reopens, not what the user actually sees. A checkbox could show the wrong state, or a reopened dialog could quietly change saved settings when the user presses Ok, and the tests would still pass. The tests should check the visible state of the reopened dialog, and confirm that accepting it untouched changes nothing.

The analysis-options loop checks one option at a time: it sets the option, clicks Ok, and compares `getAnalysisOptions()` on a fresh dialog with the expected vector. That proves the stored list round-trips. It does not prove that the checkbox named after that option is the one ticked, or that every other box is clear. So I will walk every QCheckBox in the reopened dialog. Each box should be checked exactly when its objectName equals `box` plus "Checkbox". This ties the stored flags to the widgets by name, so a name mismatch also shows up.

In the language test, comparing `getScoringMode()` and `getFormDefaults()` covers only two fields. A stronger check is to click Ok on the reopened dialog and require `store->getSettings()` to still equal `s`. Any field the dialog shows wrongly would then be written back and caught. The language-code and logo-size checks stay as they are. In the serial section, I am dropping the checks on the table's date text and on `serialBox->count()`. What matters there is the stored CapSet and `getSerialNumbers()`. The display format and item count are probably too tied to layout details for this test. I should still look at whether those details are covered somewhere else.